Free functions in the Vorlix namespace use PascalCase names such as PortName, BackupFolderFor and DeviceInfoFrameTexts, while members and newer helpers are camelCase. Rename these free functions to lower camelCase everywhere so the naming convention is uniform and call sites read consistently.

ModuleCommandsHost::windowContext builds a ModuleContext by calling PortName(settings.port) and BackupFolderFor(settingsFilePath()). showIdentity calls DeviceInfoFrameTexts(module) before passing the texts to ShowDeviceInfo. These are free functions whose capitalised names sit awkwardly next to camelCase members like settings() and user(). I am renaming them to portName, backupFolderFor and deviceInfoFrameTexts across the project: the declaration in the header, the definition, the CLI session context, the JSON output, the port trial and the test helpers. The same pass covers other capitalised free functions such as HWList, NumberText, HasSwitchingTable and BackupModuleContents, plus the IUserInterface::msgBox override.

portName collides with the ModuleContext member portName that is being assigned. So I call it as Vorlix::portName at every site that writes context.portName, to make clear it is the free function and not the member. ShowDeviceInfo still has its old name in this file, and whether it is renamed needs a separate look. There is no behaviour change here. The real test is that everything compiles and the existing tests still pass.